After the market-data API is stopped, or after the quote set hands its workers off to be stopped, a receiver thread can still call the user's on_quote. Stopping the API should be a firm boundary: once the stop returns, no on_quote should begin, so the user can safely tear down its callback object.

Today QuoteUdpWorker keeps a plain TRVQuoteSpi pointer, and on_data calls spi_->on_quote with no check. Nothing can clear that pointer while the receiver thread is running, so a stop of the market-data API has no way to cut callbacks off. The thread keeps delivering quotes until stop_workers joins it, and take_workers is meant to let that join happen outside the locks. I will make spi_ an atomic pointer that the stop path stores null into. I will route on_data through the same CallbackGuard the framework now uses for on_disconnect and the order timer, rather than doing a bare load and call. The guard probably lets the stopper wait for a callback that is already running, which a bare load cannot do.

The constructor has to check its argument instead of the member, and start reads the pointer with a relaxed load. take_workers detaches the pointers before the swap. That means workers that have been handed off go quiet right away, even though their threads keep running until they are stopped. A test should pin down that no on_quote begins after the API stop returns, while packets are still arriving, and that a worker given a null spi still fails to start.